When a servo (NC) drive's jerk-limited profile cannot fit its travel, the program gives no sign of it. This happens with a tiny stroke or a jerk too small for the stroke. The speed reductions run out, and the user gets an overrunning profile with no warning. The motion model should report this in a readable diagnostic. Pneumatic drives have no profile and should report nothing.

For the NC drives, TMovement keeps lowering the peak speed until the ramps fit the travel, and it stops after cMaxReductions tries. If the ramps still overrun at that point, nothing tells the user. I'll give the motion model a ProfileDiagnostic() that picks NCLinearMove or NCCircularMove by drive type and asks ProfileReached(). It returns an empty string when the profile is reached or the drive is not a servo drive. Otherwise it returns a message saying the servo profile "does not reach its travel", with the reduction count and the probable cause, a jerk too small for the travel. The CLI report can also carry a "reached" flag per profile, so callers that read that output see the same fact.

The test needs a case that surely fails. With J = A = V = 1, the ramps cover 2·V'^1.5. A stroke of 1e-40 m is still overrun after 1000 reductions of 0.95, which is about 7.7e-34 m of ramp. The test should pin down four things. A freshly switched NC linear drive reports nothing. A 1 m stroke reports nothing. The 1e-40 stroke produces the message. Switching back to pneumatic clears it. The disclaimer must be dismissed first, because handlers stay inert while it is pending.